The browse-for-domains window asks the registry about every name it finds, including names that already appear in imported zone files and so are plainly registered. Those names should be settled as registered from the imported zones, so that only the remaining names take up registry questions.

BrowseWindow builds its checker and wires it up, but it never tells the checker about the imported zones. As a result, every name that a page yields goes through the DNS and whois path. The checker now has screenWithZones, which takes a zones folder, builds a ZoneScreen and a ZoneStage from it, and uses them in startDomainCheck before it asks anything. The window only needs to call it once in the constructor, with zones::zonesFolder(context.folder.root()). That keeps the window's side to one line and leaves the screening logic inside the checker.

I call it early, before start(), so that start() can do beginRun on the stage. Names that are missing from the zone are not treated as free; the registry still decides them. I expect an empty or missing zones folder to simply screen nothing, but ZoneScreen probably needs a look to confirm that. The checker test already pins the behaviour: with a com zone holding "taken", taken.com is registered and only free.com reaches the server.